Each format that recognises its input by a leading signature, such as the cue format's header, does its own handling of the UTF-8 byte-order mark and of inputs that end too early to decide. Other signature-based formats need the same rule, so it should live in one shared place and give consistent decisions.

Today the cue format's claims does everything inline. It returns undecided while the head might still become a byte-order mark, and refuses any mark that is not UTF-8. It then strips the mark and stays undecided while the head is no longer than the signature and is a prefix of it. Otherwise it checks the signature plus a following blank or line end. Only the first part is general. I am moving it into the source module next to detect as claimsSignature, declared in the header. It takes the signature and hands back what follows it through an out parameter, so each caller can apply its own rule about the next byte.

The boundary changes in the shared helper. It stays undecided only while the head is strictly shorter than the signature. At equal length it says yes with an empty rest. The cue caller therefore maps a yes with empty rest back to undecided, which keeps its comment about pipe pauses true. Tests should cover a partial mark, a UTF-16 mark, a partial signature, the exact signature, and the signature followed by a space and by a letter.